When a picture's lines slant, a row a pixel or two longer or shorter than the true one can still look alike from row to row. The extent search then follows the wrong width, or runs on past where the true rows stop. A row should end its extent where bytes clearly fit a nearby rival length better. That way regions come out with the right width and bounds.

Today RowShape holds only bytes, element and a places mask. The walker's At tests bytes [q, q + probe) against those one row plus a quarter row back. It calls the test a match when the row difference is well below the difference around it. Nothing asks whether a neighbouring row length fits those bytes even better. So on slanted images a slightly wrong width passes as a match, and an extent keeps going after its rows have really stopped. I want to give RowShape a list of rival lengths, empty by default so existing callers keep working. I also add a LagDistance helper: it sums the byte distance to those some lag back, using a mask built from places only when some places are unused.

At then counts a test as a miss when a rival's distance is below kFitsBetter times the shape's own distance. The comparison runs over FitProbe bytes, which is the row clamped to between 512 and 8 KiB. Comparing over a longer span than probe keeps the verdict stable. The 0.8 margin means a rival must fit clearly better, not just tie. The walker needs to read back as far as the longest rival and forward as far as the fit span, so its bounds check grows with both. The callers that build shapes from width hints must fill in the rivals. A test should check that a slanted picture's extent stops at the true row length. It should also check that shapes with no rivals behave exactly as before.